Vestra-MLFF options and calculators are handled by one catch-all pickling registration, not per family. Each family, Vestra included, should register its own pickling, copying and keyword construction, so that a Vestra calculator still pickles and copies cleanly. The calculator needs no model file.

Pickling for every options and calculator class is registered by a single `bind_pickling` call, and the header is moving to one registration per family plus `bind_model_bytes` and `bind_control_pickling`. For Vestra I add `bind_vestra_pickling` and include `module/pickling.hpp`. The calculator's only state is `VestraMlffOptions`: the radial basis is built again from the options on unpickle, and a copy shares it. So `OptionsOnlyState<VestraMlffCalculator, VestraMlffOptions>` fits, as it does for SOAP, PolySOAP and ACSF. The MTP and NEP families need their own state structs that carry model bytes. I also declare both classes with `ZV_CHECKED_CLASS`, giving "(options)" and "()" as their constructor signatures.

The helpers copy calculators, so I make `VestraMlffCalculator`'s copy constructor defaulted instead of hand-written. I still need to check that the default copy keeps the base's closed state, which the old code carried over with `close()`, and that it shares `basis_`. Tests should check a pickle round trip of options and calculator. They should check that the basis and feature count match the original, and that a copy of a closed calculator stays closed.